Today the main window only decodes beacon lines typed by hand or picked from the archive. Users who have a recording of a pass, or a live audio stream from an SDR receiver sent over UDP, must copy the frames out by ear. The main window should offer a "Receiver" menu that opens a receiver window. Each frame it decodes should fill the main window as if typed, and picking a frame from its list should show that frame again.

Form1 now has "Info" and "Frames" menu actions. Each one lazily creates a separate top-level window, keeps it in a QPointer, and deletes it in the destructor, because these windows have no parent. The receiver window follows the same pattern. I add a menuReceiver_ action, an onMenuReceiverClick slot, a receiverWindow_ QPointer and a receiverWindow() accessor for tests. The header gets a forward declaration of ReceiverWindow and an updated class comment. The receiver depends on audio decoding and UDP sockets that not every build has, so the implementation guards the include, the menu action and the slot body with QUORIX_HAS_RECEIVER. The header declarations stay unconditional. That way moc and the class layout are the same in every build, and the slot does nothing when the receiver is compiled out. The window is built from archive_.get(), which may be null when the archive failed to open. ReceiverWindow probably has to cope with a null archive; that still needs a look. Its frameChosen signal connects straight to showFrame, which already fills the three boxes.

Tests should cover two things. First, a generated CW recording played through at a faster speed yields two frames in the list, and the last frame fills Text1(0). Clicking the first list item restores that frame. Second, a UDP port that is already bound is refused with a "Cannot listen on UDP port" status, and a free port accepts datagrams.